A load can start on a laptop whose battery is nearly flat. If the PC then shuts down partway through, the receiver can be left without firmware. Morvane should refuse to start a load when the PC is on battery with under 10 % left, and explain why. The window and morvane-cli should both give the same message, and the CLI should offer --ignore-battery to load anyway.

This header holds the user-facing texts shared by the window and morvane-cli: the instructions, the damage warning, and the close-refused text. Nothing here says why a load would be turned down on a low battery. The refusal itself probably comes from a battery check in platform/power.h that both front ends consult before any port opens. So the wording belongs here, next to kDamageWarning, where both programs can use the same text. The CLI prints it with a morvane-cli prefix and then adds the actual percentage and the --ignore-battery hint on a separate line.

The text names the 10 % figure literally, and the real limit lives in kLowestBatteryPercentForLoad. To stop the two from drifting apart silently, I include platform/power.h and add a static_assert that the constant equals 10. If anyone changes the threshold, the build then fails until the sentence is updated. I put the number in the text rather than building the string at runtime so it stays a constexpr literal like its neighbours. The CLI help text also hardcodes 10 %, which the assert does not cover, so that text probably needs checking by hand whenever the limit changes. Tests of the battery check itself belong with BatteryTooLowToLoad, not here.